The Program Options dialog asks the secret store for the mail password by itself every time it is built, even though the main window already keeps its own store and asks it. That means two stores and two lookups of the same secret. The Mail server page also gives no hint of how the last alert mail went, so a failing server setup goes unnoticed until someone reads the logs. I want the dialog to be able to use the program's store, and the Mail server page to show a short line on the last alert mail and its result.

Today the constructor always makes its own PasswordStore with the dialog as parent. It connects availabilityKnown to showPasswordNote and calls load with a callback. That callback copies a found password into m_options.SmtpPassword when the options have none. If the dialog is visible and PasswordEdit is empty, it also puts the password in the box under m_filling and records it in m_passwordAtShow. When the main window already runs a store, this second store asks the secret service again. Its answer is also only one of two answers that can disagree about whether the password is kept for this run only.

I'll add an optional PasswordStore pointer as the last constructor argument, defaulting to nullptr, so existing callers keep working. When a store is passed, the dialog borrows it and does not load it, because the owner asks it. When none is passed, the dialog keeps the old behaviour: it makes its own store, and the load callback fills the options only. The header comment has to say the store is borrowed and must outlive the dialog, and that without one the dialog makes its own.

Filling the box can no longer live in the load callback, because a borrowed store's callback belongs to the owner. I'll move that step into a separate slot on availabilityKnown. The store emits that signal before the options receive the password, so the connection must be queued; by the time the slot runs, m_options holds the password. The slot does nothing when the dialog is hidden, when the box already has text (so a password the user typed is not overwritten), or when the options still have no password. Otherwise it sets the text under m_filling and updates m_passwordAtShow, so OK does not treat the password as a change. showPasswordNote stays on the direct connection.

For the last-mail line I don't want the dialog to know about the alert machinery. I'll give it a hook, a std::function returning the text, where an empty string means no line. A label under the test-mail log shows the text. It uses plain text, because the text may quote server replies that should not be read as markup, and it word-wraps. It is hidden whenever the text is empty, including when no hook is set. showOptions refreshes it at every opening, and showLastMail is public so the owner can refresh it while the dialog is open. The main window probably passes its store and a hook built from the dispatcher's delivery log; that wiring still needs a look there.

In the same spirit, the dialog should stop including the dispatcher only for its mail helpers. The placeholders, fillTemplate and mailHeaders now come from mail/mailtemplate.h, and applying the server options to a SendMail comes from settings/mailserveroptions.h. testMailText and TestMailBtnClick switch to those. The dispatcher's own use of fillLine and any other callers of the old AlertDispatcher names need checking so they still build.

Tests should pin down these points:
- A dialog given a store does not create a second one, and it still shows the note from that store.
- A password that arrives after the dialog opens with an empty box appears in the box and does not count as edited.
- A password the user has typed is left alone.
- The dialog without a store still fills the options from its own lookup.
- The label is hidden with no hook or an empty text, shows the hook's text verbatim, and updates on showLastMail.
- testMailText still replaces the placeholders as before.